While the monitor prompt is open, the emulated machine is not reliably held, so it can keep running while the user inspects or edits it. Opening the prompt should pause the machine, and leaving it with `g` should resume it with typed input going to the Lynx again.

Today `monitor_enter` clears any temporary stop, restores the console and runs commands until one resumes the machine. Nothing in it actually halts emulation. The run state records what the user should see, but it does not stop the machine from executing underneath the prompt. I want the prompt itself to hold the machine, independent of that run state. So I'll call `stop_emu()` on entry, before `monitor_clear_temp_stop()`, and `start_emu()` at the end after `console_open()`. That pairs the pause with the prompt's lifetime rather than threading it through every command that resumes. This needs `frame/frame.h`.

I still need to check two things. First, that `monitor_enter` has no early return that would skip `start_emu()`. Second, that calling `stop_emu()` when the machine is already stopped is harmless.

The terminal test should pin down the round trip. After `g`, the terminal returns to key mode. A line typed there, "q", must be answered by the test ROM with '?'. The monitor's "unknown command 'q'" must not appear.